The engine signs an NF-e/NFC-e with whatever certificate is configured, even one belonging to another company. SEFAZ then rejects the note (213) after the module has already committed it. A certificate whose CNPJ root differs from the issuer's should be refused before signing. Also, a SEFAZ protocol should be accepted only when it really belongs to this signed document.

Today Preparar and LerXML get the certificate through Certificado, check only what that call checks, and go straight to nfexml::Assinar. Nothing compares the certificate's CNPJ with the emit/CNPJ of the infNFe. A branch may legitimately sign with the head office's certificate, so an exact match would be wrong. The comparison belongs on the first 8 digits, and it sits in nfexml as ConferirTitular. I am adding a static helper, ConferirTitularDoDocumento, in MotorNFe that pulls emit/CNPJ from infNFe so both signing paths share it. It runs before Assinar. An issuer with a CPF is not checked, and a certificate with no CNPJ is refused for a CNPJ issuer.

GravarProcesso and the duplicate recovery in EnviarNFe trust a protocol by key alone, but the same key may have been authorised with other content. DigestDoDocumento reads the DigestValue of the document's Signature so it can be compared with the protocol's digVal. Tests should cover a different CNPJ root being refused, a same-root branch being accepted, a CPF issuer passing, and a mismatched digVal being rejected.